When a command runs out of memory partway through, the exception escapes the command interpreter. The host gets no proper answer and may be left with a half-written reply. It should get a clean failure instead: "FALSE" and the kernel's out-of-memory text, without any partial output the command had already written.

Right now interpretCommand reads the command words, answers a too-long token with the unknown-command reply, passes any other non-success read result straight back, and otherwise calls dispatch. Nothing between here and the caller catches anything. So a bad_alloc or a length error from any worker unwinds out of the interpreter, and whatever the command had already put into the host's reply buffer stays there. I want one place that turns that into an ordinary failed reply. I don't want a try block in every command, because dispatch is the single entry point for the whole tree.

My plan is to take replyMark before reading the words, wrap both the read and the dispatch in a catch-all, and in the handler call replyOutOfMemory with that mark. That handler rewinds mode-3 buffer output to the mark and then writes "FALSE" plus msg::kOutOfMemory, the same text kMalloc now uses. Streamed output can't be taken back, so there the failure just follows what was already sent. I catch everything, not only bad_alloc, because an impossible size also counts as memory that can't be had. This only works if workers leave their records whole when they throw. Table loading and model storage are being adjusted to clean up before rethrowing, and the step paths go through guarded noexcept wrappers, but other workers probably still need a look.

A test should force an allocation failure mid-reply in output mode 3. It should check that the buffer holds exactly the prior content followed by "FALSE" and "error occured: malloc(calloc).", and that the return value is -1.